Syncing a large feed into the local database is slower than it needs to be on the calling thread. Each post or media row that gets written goes through the generic batch insert/update path. That path rebuilds the SQL text from scratch every time: it quotes and joins every column name for each row, across the whole feed and again for the next feed. A feed with a thousand posts repeats identical string work a thousand times. The site and media saves during sync should reuse the statement text per table, so big syncs stay responsive.

Today, saveSiteStuff and saveMediaStuff call batch->insert(table, values) and batch->update(table, values, where, QVariantList{...}) directly for every row. Those generic DbBatch methods probably assemble the INSERT or UPDATE text from the map's keys on each call. The file already has a RowStatements class that keeps m_insertSql, m_updateSql and m_updateWhere for a table, so it can build the text once and reuse it. The sync paths just don't use it.

I'll add a small accessor, syncStatements(table), that returns a RowStatements& from a thread_local QHash keyed by table name, creating the entry on first use. Then the four call sites go through its insert and update, with the key passed directly rather than wrapped in a QVariantList. I'm choosing a thread_local cache over a per-call or per-feed RowStatements for two reasons. The cost recurs across feeds, not only within one. And the saves are coroutines that may resume on other threads, so a shared global would need locking. Keeping the hash thread-local avoids that. The trade-off is that each thread builds its own copy, which is cheap.

The risky case is a cached statement being reused for a row whose column set differs. In saveSiteStuff, withoutUuid drops the uuid column, so the same table can see updates with a different key set from its inserts. The update may also be called with kWhereRowid for one table and kWhereId for another. I need to check that RowStatements keys its cached text on the column list and the where clause, or rebuilds when they change, so a stale cached statement can't bind the wrong columns. A test should sync one feed with repeated rows, some absent, some stored and some already inserted. It should check the stored values match what the uncached path produced, including rows whose column sets differ.